The debug window shows no name in its title bar, and screen readers announce it with no title at all. The scroll bar beside the log is also unnamed, so a reader cannot say what it scrolls. Both should have names a user can hear and see, for keyboard and screen-reader users moving around the window.

showDebugWindow builds a bare top-level QWidget with only a title hint and an object name. It never sets a window title, so the title bar is empty and the accessibility tree has a nameless window. The heading "Debug Information" is what the window is about, so I'll use that, translated through DebugView::tr so it shares the view's context. In the constructor, the scroll area forces the vertical scroll bar always on. That bar has no accessible name, so a reader hears only "scroll bar". I'll give it the name "Log" through verticalScrollBar(), which means including QScrollBar. The horizontal bar is turned off, so it needs no name.

The welcome window has the same gap, so it gets a matching title. The accessibility test should open the debug window and check that the window's accessible name is the title and that a scroll bar named "Log" is present. The test probably also needs a slot for the welcome window and cleanup that deletes it.